The application's own free helpers, such as the start-up functions that pick and load a translation, find the installed translations folder and give the window title, sit in the global namespace next to Qt's names. Where a call to windowTitle() appears beside window.windowTitle(), it is hard to tell which one is meant, and a bare call inside a widget method would quietly pick the member. I want the project's free helpers grouped under one project namespace, named the same way everywhere, with include lists sorted and member names consistent. Behaviour must not change.

Today the start-up header offers loadTranslation, installedTranslationDir and windowTitle as plain global functions. The window test calls them unqualified. In TestWindow::construction, windowTitle() sits one line below window.windowTitle(). The first gives the start-up title "Vr480 v3.00" and the second gives the form's "VR480_Bootloader". They work only because TestWindow is probably not a widget. Inside a QWidget subclass the same bare call would resolve to the inherited member, with no warning. The service helpers the window uses, such as askHexText, askLength, convertHexText, showRead, dumpText and replaceLog, have the same problem: nothing at the call site shows that they belong to the project.

The cause is that these helpers live in the global namespace. I could rename them, for example to a longer title function. That would only fix the names I notice, and it would make every name longer. Putting them in one project namespace, app, keeps the short names and makes every call site say where the function comes from. app::windowTitle() can no longer be mistaken for QWidget::windowTitle(). The declarations and definitions move into the namespace in their own headers and sources, which I still need to go through.

Every caller has to change, and argument-dependent lookup will not hide a missed one. The arguments are QTranslator, QString, QWidget pointers and similar Qt types, so lookup searches Qt's scope and never app. Any call I leave unqualified fails to compile, which is what I want. That covers main, which loads the translation and sets the title. It covers the window's read and external-flash slots. In the test it covers init, which builds the installed folder under the temporary prefix, plus construction, translationFound, translationFallback and translationFolders.

One detail in translationFallback deserves care. It declares a local InstalledTranslator named installed, which shadows the fixture's installed path. The second loadTranslation call comes before the later local of that name, so it still passes the member path. Qualifying the function leaves the arguments alone, so that order is unaffected. I only rewrite the function name.

While I am touching these files I also sort the project includes alphabetically in the test and in the window source. I drop the trailing-underscore member names too: in Vhci, dir_ becomes folder, and in DemoSession, stateFile_, lock_ and valid_ become stateFile, fileLock and valid. Each new name must not collide with an existing member or method of its class. That needs a check, especially valid and stateFile. The lock logic itself stays as it is: a stale lock time of zero, tryLock, then a blocking lock with the waiting message.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The installed folder must start with the prefix path. pl_PL must fall back to vr480_pl.qm when only that file exists, and must prefer vr480_pl_PL.qm when it is present. de_DE must return false but still load vr480_en.qm. An empty folder must leave an empty translator. The start-up title must stay "Vr480 v3.00" untranslated while the form title becomes the Polish text. If everything builds and these comparisons still hold, the move to the namespace has done its job.